Output files are written to a temporary file and put in place only when complete. The named fallback has three problems. Its temporary name grows with the target's name, so a target at the file system's name limit cannot be written. Only one pending temporary file is tracked for signal cleanup, which breaks now that several files are encoded at once on worker threads. Temporaries left by a killed run stay in the folder for good. I want a short fixed-length temp name, cleanup of every pending temp file when a signal arrives, and removal of stale leftovers on the next run. Setting BLADEENC_NO_O_TMPFILE should force the named fallback so it can be tested.

Today the named fallback makes its temporary file from the target's own name, and the test expects a prefix like ".a.mp3.". One global atomic pointer records it, which PendingTempPath() returns and OnFatalSignal unlinks. That design assumes one encode at a time. With FileEncoder instances running on worker threads, each writer would overwrite the others' pointer, and a signal would remove only one file. A name that adds characters to the target fails whenever the target is already at the length limit. A run killed by SIGKILL, which no handler can catch, leaves its temp behind and nothing ever removes it.

I'll use ".tw-" plus six random characters from mkstemp's alphabet. That is short and fixed-length, and IsTempName can recognise it. For signals I'll keep a fixed table of slots that each hold a copy of the path. A writer claims a slot by compare-exchange, copies the path in, then publishes it. The handler unlinks only published slots, so it never reads memory that an owner might free. A std::vector can't be touched inside a handler, so PendingTempPaths() returning a vector is only for tests and callers. Each OutputFile remembers its signalSlot_. The table can fill up, and a path can be too long to fit. In both cases that file gets no signal cleanup and the next sweep handles it. Replacing an existing file also means a short moment between link and rename where a named file exists, so LinkUnderTempName has to register too.

The sweep, RemoveStaleTempFiles, must not delete a file that is not ours or that is still live. Each writer holds an flock on its temp, so a file nobody holds is stale. I also require that the file is ours, and that it is empty or begins with an ID3 tag or an MPEG frame sync. A batch writes many files into one folder, so each folder is swept once per run. The umask can only be read by setting it, which races with other threads, so ProcessUmask reads it once, early. Named files are probably created with that umask applied so their mode matches what the final file should get.

The fallback test should check that IsTempName matches the new name and that PendingTempPaths lists exactly this writer's path, then is empty after Discard. Further tests should cover a target at the name limit, several writers registered at once, and a sweep that removes an unheld leftover but keeps a held one.